When `vlxini set` is pointed at a symbolic link, it follows the link and stores the file the link names. It does this wherever the link sits. In a sticky directory that anyone may write, like /tmp, another user can plant a link to a file only root may write. A root run of vlxini then rewrites that file. Such a link should be refused with the usual "could not store" message and a permission-denied reason, leaving the target unchanged. The caller's own links there should still be followed.

Today follow_links walks the last path component through readlink, for up to 40 hops. It stops when readlink reports EINVAL or ENOENT, and fails only on an unreadable link, an over-long target or a loop. It never asks who owns the link or what kind of directory holds it. So the kernel's fs.protected_symlinks protection applies only when the system turns it on. I want the same rule to hold regardless of that setting. In a sticky, world-writable directory, a link is followed only if it belongs to the caller (geteuid) or to the directory's owner.

I'll put this check in a small helper. It lstats the link and stats its parent directory, using "." when the directory part is empty. If either call fails, it refuses. On refusal follow_links sets errno to EACCES and returns false. The error path should then print "Could not store init file …" with the permission-denied reason, but I need to check that it reports errno as it stands. I considered opening with O_NOFOLLOW, but that would refuse every link, including legitimate ones, and replace the link with a file. The check runs on every hop, so a chain that passes through a shared directory is caught too.

The test needs root. It makes a sticky, mode-777 directory. As user 1001 it plants a link there to a root-only secret. Then it expects status 2, the exact message, and an untouched secret. After that, a link root itself made in the same directory must still be followed: the target gets updated, and the link stays a link.